The vault window's tests reach straight into the window's public widget members: the profile combo, login frame, record frame, user/password/PIN boxes, login and help buttons, the tree, the grouping toggle, and SetDirty. The session's fields use a mixed PascalCase style. This ties every test to the window's internal layout, so the window can't be reorganised without rewriting the tests. The tests should find controls by what a user sees, such as accessible names, captions and command identity, while checking the same behaviour, geometry and messages. Session fields should follow the project's camelCase convention.

Today the window is one large class, and the tests treat it like a struct. They read w.cboProfile, w.fraLogin, w.fraRecord, w.imgLock, w.Image1 and w.Image2. They type into w.txtUser, w.txtpass and w.txtPin, press w.UCLoginBtn and w.UCHelpBtn, click w.cmdAlpha, and call w.SetDirty. They also walk w.flatButtons() for captions and colours. Session state is checked through LoginOK, AutoLockMinutes, IsFilling, ShowByCategory and LastActivity. Because every assertion names a member, every one of those members has to stay public and keep its name. That is the real obstacle to splitting the window into separate tree, login, record, command-bar and lock parts.

My plan is to let the fixture find things the way a user would. Text boxes and combos are found by their accessible label ("User ID", "Password", "PIN Number", "Category", "Web Site"). Image buttons are found by their tooltip name ("Lock Tavrino", "Close Tavrino", "Hide Tavrino"). Command buttons are found by a command identifier, and the frame holding a command by barOf. The tree, the profile box, the login panel and the grouping toggle get small helpers. Probably a shared widget-lookup support header does the searching. I prefer this to simply making the new panels' internals public, because that would move the coupling without removing it. Only a narrow set of real entry points stays on the window itself: commandBars().buttons(), recordPanel().setDirty, lockController().checkIdle and isRunning, loginPanel().chooseProfile, and load().

The assertions should not get weaker. The caption list and its order still come from iterating the command bars' buttons, with the same back colour and no highlight. The login area keeps its QRect(47, 98, 271, 267). What used to be fraRecord is now the bar holding Delete, at QRect(46, 368, 271, 45). The three images must still have an accessible name equal to their tooltip. This matters more now, since the lookup depends on those names. The auto-lock minutes table and the -1 result when the Timer key is missing stay the same, with only the field renamed. The tree checks also stay: 27 rows for the A-Z view, the expiring credit card C9 selected under an expanded parent, 4 categories starting with "<None>", and 4 rows after switching to grouping.

One expectation changes on purpose. After setDirty(false) the old test said the record frame stayed visible because "only SAVE and UNDO go". With the bars now a single set switched by state, a not-logged-in window with nothing dirty should show the login's own bar again. So I assert that the Login button is visible rather than that a particular frame is visible. SAVE must still not be visible to the window afterwards, and close() must still be refused while dirty, with the "You have unsaved changes!" warning and no tray removal.

Beyond this file, the fixture needs start() to call load() and chooseProfile, and loginWork() needs to use the lookups. The auto-lock and lock tests move to lockController().checkIdle() and the camelCase session fields. The window constructor wiring has to be redone, including the store's readFailed and dirty hooks. I should check that every label used in a lookup is unique among the window's children, since a duplicate "Password" name would make the lookup ambiguous.

For the tests themselves, the mouse-over test should still show that hovering Login highlights it, and that moving onto the bare surface clears the highlight and records lastActivity at the clock time. The help test should still report the error first, then open Tavrino.html beside the program once that file exists.